In the ShellSort gap-sequence test, the trailing comments in the case table no longer line up. The last entry, with the longest value expression, pushes its comment further right than the others. Realign the comments into one column so the table reads cleanly. Test behaviour does not change.

The table in GapSequenceStartsAtANinthOfTheFirstStepNotBelowTheCount lists each case as a count and an expected compares sum, with a trailing comment naming h and the gaps. The first seven rows pad their comments to a column that fits entries up to {121, 108 + 117 + 120}. The row {122, 82 + 109 + 118 + 121} is wider and sits further right, so the column is ragged. This is probably what a formatter's trailing-comment alignment would produce if it were rerun.

I'll leave the widest row alone and pad the other seven rows with spaces so all comments share its column. The values, the expressions and the comment text stay exactly as they are, so the assertions in the loop are unchanged. Nothing else needs to move, and no new test is needed because this is whitespace only. The existing test should pass as before.